The update command and the submit command each carry their own identical helper that slices network waits and aborts the flow on Ctrl-C. The two copies can drift apart. Both commands should share one implementation and keep the same interrupt behaviour.

Right now this file defines an InterruptWatch in an anonymous scope, deriving from net::AntiFreezeBase. It sets IdleTimeOut to 100 and OnlyWhenIdle to false. On each PumpMessages it calls UpdateFlow::Abort once InterruptCatcher::Caught() reports a signal. The submit command has a byte-for-byte copy whose only difference is that it is typed on SubmitFlow. The two flows share no base that I can rely on, and both only need Abort(). A small template over the flow type, placed in the header that already holds InterruptCatcher, keeps the logic in one place without adding an interface to the flows.

The template's header will include AntiFreezeBase, so this file and the submit command can drop their own includes of it. The uses here should probably still compile as plain InterruptWatch, because constructor arguments deduce the class template. I'll check that later. A test should pin down that Abort is called on the first pump after a caught interrupt and never before.